The shared state bag carries flags that each belong to one part of the program: whether an import is running and its end countdown, whether a server status answer was asked for, whether the viewer is showing, whether printing goes to a file, and whether the modem is lent out. Because any code can write them there, it is hard to tell who owns what. Each flag should live with the part that owns it, and the preferences flow should stop asking the host to schedule the fill-up. The program tests must keep the same behaviour.

Today the program tests reach through `ctx.state` for almost everything. The import test sets `ctx.state.ImportEndCountdown` and checks `ctx.state.ImportRunning`. The close-query and printing tests toggle `ctx.state.ViewingMode`, and the copy-order test asserts on `ctx.state.PrintToFile`. That mirrors the production code, where the key handler and the clipboard paste also read these through the shared state. The fields are not really shared. The import pair and `ServerStatusAsked` are main-port business, `ViewingMode` is the viewer's, `PrintToFile` is the print queue's, and `ModemTaken` sits next to `ModemTakenSeconds` in the program state.

I am moving each field to its owner: `ctx.mainPort`, `ctx.viewer`, `ctx.printQueue`, and the program state. I could wrap the shared struct in accessors instead, but that keeps the one bag every module depends on and only hides it. Placing the data with the subsystem that writes it makes the dependency visible at each call site. It also lets a reader see that, for example, the timer that ends an import touches the main port, while also waiting on link 33's pending import reports. `Closing` and `WorkDir` really are program-wide, so they stay in `ctx.state`. The close-query test keeps checking `ctx.state.Closing`, and the paste code still reads `st.WorkDir`.

The preferences path changes in the same move. `RunPreferenceSteps` now takes the port engine's state and the program's poster alongside the context, and `PreferencesHost` no longer has `ScheduleFillUp`. Probably the fill-up is now queued through the poster rather than requested from the window host. The recording host in this test file therefore drops its empty override. The helper that flips every optional service calls `RunPreferenceSteps` with `program.portEngine().state()` and `program.poster()`. I still need to check the other `PreferencesHost` implementations and callers so none keeps an override of a method that no longer exists.

Beyond this file, every reader and writer has to follow. That covers the timers' import-end hold and modem lending, the import feed's start and countdown, the server status request and its clearing when the connection drops, and the main form's key state and paste guard. The timers test already has `programState` in hand for `ModemTaken`, so that one is simple. A missed reader would not compile once the field leaves `SharedState`, which is the main reason to remove the fields rather than keep duplicates.

The edge cases are about keeping behaviour across the seam. The import end must still be held while link 33 has pending import reports. In the program test the countdown is set to 1 and one 100 ms tick must leave `ImportRunning` true. Up to five rounds of ten 10 ms pump ticks then drain the reports, after which import ends and three records are on disk. A close answered no, or asked from the viewer, must still leave `Closing` false, and it must still trace "question" then "live view". The viewer flag is now the viewer's, and the close path has to read it there. Printing to a file must survive a copy order. `PrintToFile` stays true, the copy buffer position stays the print file's, and the ordered file is never created.

The tests should pin those outcomes at the new locations, with the expectations unchanged, so that any reader still looking at a stale copy of a flag shows up as a failure and not as silent drift.